An image file that has no write permission bit should be refused by the image check, just as an image with the read-only attribute is, and this should hold for every user. Today the outcome may depend on who runs the program (root, for one, can write regardless), so the same file can be accepted for one user and refused for another.

The existing refusal tests already pin down the split for read-only files: a read-only image is refused with the single ImageAttributes message, while a read-only tex file is taken silently. What is not pinned down is a file that is read-only only through its permission bits. If the image check asks whether the current process can write the file, root gets through, because root ignores those bits. That would make the result depend on the account, and a test run as root would behave differently from one run as an ordinary user. I still need to look at how the image check in games/file_check actually decides, and probably make it read the permission bits themselves. That way the answer is the same for everybody and matches what the read-only attribute means.

The test writes an image into a TempFolder and clears every write bit, leaving read for owner, group and others. It sets this with fs::permissions, going through platform::PathFromUtf8 to build the path, so the test needs the platform/file.h include. It then expects Refused and exactly one ImageAttributes prompt. Cleanup should still work, since deleting a file depends on the folder's permissions, not the file's.